The skyline profiles that the atlas packer builds for each chart can miss cells when a chart has a degenerate triangle, one that repeats a vertex. That vertex is its own neighbour, and at present the edge from it to itself is never drawn, so its cell may never reach the top and bottom profiles. The profiles should match what the plain definition gives, every neighbour edge drawn, so that such charts keep their full outline and no chart overlaps another. The touched sources should also be left in the project's usual include order and formatting.

Right now PackSingleRegion flags the vertices that take part in the outline, either all of them or only the boundary ones. A boundary vertex is one whose neighbour range in the flat neighbourStart/pairs arrays is one longer than its triangle count. It then walks each flagged vertex's neighbours and rasterises each edge into topValues and downValues through the record lambda. To avoid drawing every edge twice, it skips a neighbour p unless p is larger than t. The comment explains why that is fine: drawing the same edge from the other end gives the same points and cannot change a profile.

That reasoning holds for real edges, but the test `p <= t` also drops the case p == t. In a degenerate triangle that repeats a vertex, the vertex appears among its own neighbours, and the only "edge" it gives is its own cell. A definition that keeps a set of neighbours per vertex and draws every edge from both ends would record that cell through the equal-x branch. The current loop never does, so a vertex whose only flagged contribution is itself leaves its column to FillGaps, or leaves top and down lower or higher than they should be.

The fix I want is the smallest one that restores the definition: skip only strictly smaller neighbours, so each real edge is still drawn once from its smaller end and the self-edge is drawn exactly once. I could instead special-case repeated vertices when building the neighbour arrays, or record every flagged vertex's own cell up front. Both would duplicate logic that the edge loop already handles. The equal-x branch already records (x0, y0) and (x0, y1), which for a self-edge is the same cell. I'll extend the existing comment to say why the self-neighbour is kept.

On edge cases: if the pairs array happens to hold the self-neighbour more than once, that does no harm. record raises top to y + 1 only when top is below y, and lowers down to y - 1 only when y is below down, so a second call with the same y changes nothing. The flagging rule is not part of this fix. Whether a repeated vertex changes the neighbour-versus-triangle count in a way that flags it differently still needs a look against how pairs is built, but the drawing loop should be correct whichever vertices end up flagged. The rest of this file's edits are mechanical. The file's own header PackAtlas.h moves to the top of the includes. Long stream and call expressions get rewrapped to the formatter's column limit, including the two PackSingleRegion calls in PackUVAtlasRaster, the log message in the FillGaps failure path, and the Vector3 direction. The same include-order and wrapping cleanup applies to the colour-id atlas source and the test helpers.

For tests, the strongest check is a reference implementation written straight from the definition. It keeps a std::set of neighbours per vertex, draws every edge from both ends, and fills each gap by scanning for its left and right neighbours. The test then compares its side, top and down with what the packer produces, both with all vertices and with boundary vertices only. The meshes should include fans, grids and tubes, and at least one chart with a triangle that repeats a vertex, since that is the case the current code gets wrong.

The ColorIdAtlas test with a face whose three corners sit on one pixel is probably related: that chart has no pixel area. The test expects it to stay at the layout origin while the placed chart starts one unit up. It is worth keeping alongside, though it checks placement rather than profiles.